The XSVF player resizes TdoMask to every XSDRSIZE at once. A file that declares a huge size, up to the format's limit, and never shifts data of that length allocates a mask of that size for nothing. The mask should only grow to a declared length when data of that length actually arrives. Until then, the declared size should be kept on its own and be readable. A smaller size should still drop the mask's bits beyond it, so that growing again adds zeros rather than reviving old bits.

Today ApplyCommand's XSDRSIZE branch calls TdoMask.SetBitLength(bits) right away. TdoMask's length then doubles as the shift length: XTDOMASK loads with TdoMask.BitLength(), and LoadDataVectors takes its bit count and the offset of TdoExpected from the mask. So an XSDRSIZE of 0x7FFFFFFF, which passes the range check, sizes the mask to hundreds of megabytes even if no data ever follows.

I'll keep the declared length in its own field, FSdrSize, exposed as SdrSize(), starting at 8 to match the initial mask. XSDRSIZE only shrinks the mask when the new size is smaller, so dropped bits are really gone. Growing waits for data. XTDOMASK and LoadDataVectors read FSdrSize, and LoadDataVectors brings the mask to that length first. The TdoExpected offset has to come from BytesForBits(bits) instead of the mask's byte length. I prefer this to a lazy wrapper around the mask because other readers, such as ReadBits and ReportShiftError, keep working on a mask whose length matches the data whenever data has been loaded. The header's FScanOnly flag, set for the pre-scan instance, skips the XTDOMASK load so the scan only tracks sizes.

The test should pin several cases. After XSDRSIZE 16 the mask stays at 8 bits, and after an XSDR it reaches 16 with byte 0xC3 kept and a zero added. A shrink to 8 followed by a grow to 16 zeroes the second byte that had been 0xFF. Declaring 0x7FFFFFFF updates SdrSize() while the mask stays at two bytes or fewer.